Filter lines can come from other players' catalogues, and the set generator accepts fields the run later uses as indexes or lengths without checking them. It takes a sort order past the value table's columns or below zero, and it takes a draws length of zero or less. It also builds any number of combinations, even far more than a run could finish. I want every such line refused when the generator is built, with the usual "incorrect filter" message. A combination count that is too large should get its own clear message telling the user to reduce the variants.

Today the generator's constructor parses each item's draws list and, in level modes, its level list. It rejects an item only when one of those lists comes out empty. After that it multiplies the per-item choice counts into `count_`, which looks like it already saturates at the top of `uint64_t`. Nothing checks that `SortOrder` names an existing column, that `LevelMode` and `StopMode` are known values, or that every draws length is at least one draw. "TSD20", "TSD99999", "TSD-1" and "TSD-2147483648", along with "NUMS:10,0" and "NUMS:-5", all pass the constructor. They would then be used as a column index or a window length during the run. The size of the product is also never checked: the current test happily builds 100^7 sets and walks the first two.

I will put a small range check next to the existing empty-list test, so that a bad field throws the same "Некорректное описание фильтра" error as a malformed line. The check covers sort order against the value table's column count, the level and stop modes against their counts, and each draws value being at least 1. I prefer doing it here to checking at each point of use. The constructor is the single gate every line passes before anything runs, and a catalogue line should fail loudly at load, not deep in a run. The line "NUMS:1-2147483647;1" also has to be refused. Every value in it is at least 1, so it is probably the list parser's own limit that stops it, and I need to confirm which path throws.

After the loop I compare `count_` against an upper bound and throw a separate message, "Вы задали слишком много вариантов фильтров…". The message states the count and the limit. When the product saturated, the count is prefixed with "более ", because the real number is larger than what is printed. That is why saturation matters: a product past 2^64 must not wrap to a small number and slip under the bound.

The existing "millions of sets" test has to shrink. I will drop the level list so it becomes 10^7 sets, and check `DrawsLen` stepping on the last item instead of `LevelValue`. A new test pins down the refusal for 100^7 and for a 100000-level product that overflows. In both it asserts that the message starts with the too-many text. The bad-line list gains the out-of-range sort orders, the zero and negative draws, and the huge range.